A project's title should be kept in its saved configuration. The engine now has a ProjectTitle setting that fills the "{Project Title}" marker in templates, but saving and reopening a project loses it, so users have to set it again every session. A project that has no title must still save exactly the same file it saves today, so existing configurations and diffs of them don't change.

Today SaveConfig writes kLeadingSettings, then the input folders, file types, key words and the rest of the lists, and then the help settings. OpenConfig reads kLeadingSettings, then the lists, then kHelpSettings. ProjectTitle is in neither table, so the value never reaches the file and never comes back. I want it stored under the "TavelleConfig" section, with the other leading settings. I could simply add it to kLeadingSettings, but then every save would write the key, even an empty one. A project without a title would then produce a different file than it does now.

So I give the title its own one-entry table. SaveConfig writes it only when settings.ProjectTitle is non-empty. OpenConfig always reads it, because an absent key should read as an empty string, the same as the other text settings. That needs a check of ReadSettings to be sure it leaves or sets empty when the key is missing. DiagramScale and TreeViewerFolder are probably handled in a similar way somewhere else; I won't touch them here. A test should pin down three things: a title survives a save and reopen, a project without a title saves byte-for-byte what it does today, and an older file with no title key opens with an empty title.